Today kestrel-pack exits with the same error code whether a file or value is wrong or the command line itself is malformed, such as an unknown command or option or a missing argument. Scripts cannot tell these cases apart. Usage mistakes should get a distinct exit code and show the command's usage. Each command should also answer --help with a description of its options.

Right now a PackCommand carries a name, a usage string, a one-line summary and a run function that returns the exit code. The only shared error helper is reportError, which prints "kestrel-pack: <what>: <problem>" and returns 1. So a mistyped option probably ends up looking exactly like a refused input file. I want three named exit codes: 0 for done, 1 for refused input, 2 for usage. I also want a usageError helper that prints "kestrel-pack: <command>: <problem>" and then the command's usage, and returns 2. Commands then call a single helper instead of each one printing usage in its own way.

For --help I am adding an options field to PackCommand, with one line per option or nullptr. The usage string has to name every option. Because the field goes last, existing registrations still compile unchanged and leave it nullptr. The dispatcher and the per-command argument parsing have to be reworked to use usageError. Tests should check that an unknown option exits 2 and prints the usage, that a bad file exits 1, and that --help prints the options text.